The connection wizard keeps a route as several loose fields: a numeric Method, Connection, ComPort, Host, SerialServer, ThroughServer and private dial-up overrides. The command-line options describe the same routes in a different form of their own. I want one shared description of a route that the wizard, the main window's settings and the command line can all pass around, so reconnecting and offering the last route again works the same everywhere.

Today the wizard encodes the route kind as Method (0 dial-up, 1 serial, 2 TCP). Its dial-up page writes Connection plus the private FTelephone, FUsername and FPassword. CreateDispatcher turns those fields into a TModemDispatcher, TComPortDispatcher or TTCPDispatcher, and RouteComplete checks them through a long parameter list. The command line has its own TCliRoute enum and separate fields. So two parallel representations exist, and the phone, user and password confirmed in the wizard cannot be reached from outside it.

I'll replace all of this with a TRoute in a shared dispatch/uRoute.h, holding Kind, DialEntry, Phone, User, Password, Host, ComPort, ThroughServer and TerminalServer. A free MakeDispatcher(Route) replaces the member CreateDispatcher, so Reconnect probably no longer needs a wizard instance. In this file FillConnections matches against Route.DialEntry, and TelephoneNext fills the dial-up fields and calls MakeDispatcher. The TCP, serial and terminal-server pages change the same way. The callers of RouteComplete still need a look. A test should check that each route kind builds the right dispatcher. It should also check that a ComPort outside the combo's range leaves no port selected.